In the query panel, a numeric field that holds only spaces is refused with a warning naming the field's caption, as if the user had typed something invalid. To the user the box looks empty, so the warning is confusing and blocks the search. A numeric field with nothing but blanks should count as empty: no warning and no condition for that field. Values with blanks around them, such as " 7 ", should still be trimmed and used. The tests should check the exact condition text built for each accepted input, not just whether the input was accepted.

In BuildConditions, for each integer or decimal field, the code reads the typed text and trims it into `t`. It then skips the field only when the untrimmed `typed` is empty. Everything after that works on `t`: the check with IsIntegerText or IsDecimalText and, judging by the existing test, the condition text itself. So a value like "  " is not skipped. It trims to an empty string, fails the number check, and comes back as a ConditionError whose message names the caption. That is the whole cause: the emptiness check looks at the raw value while the rest of the code looks at the trimmed one.

The fix is to test `t.isEmpty()` instead of `typed.isEmpty()`, so that "is this field empty" matches what the rest of the code sees. I could instead make IsDecimalText and IsIntegerText accept an empty string, but then the code would go on to append something like " and AF03=" with no value, which is worse. Those helpers should keep meaning "this is a number". Deciding whether a field counts is the loop's job.

In the test, the bool `accepted` column can't state what condition should come out, and the old comparison simply rebuilt `field + '=' + text.trimmed()`. That can't describe the blanks-only case, where the call succeeds but adds nothing. I'll replace the bool with a QString `expected`. A null value means refused with a warning. Any other value is the exact condition string. For "blanks only" on AF03 that is "", an empty but non-null string, so the call must return true and leave `c` empty. I'll also add a " 7 " row for AI02 expecting " and AI02=7", which pins down that trimming still reaches the output. The refusal rows stay as they were: pasted Chinese numerals, "1.5" in an integer field, "1 or 1=1", "." and "1.2.3". For those, the error field and the caption check on the message must still hold.

Other field families in BuildConditions probably handle blank input their own way. I should check that they already treat whitespace-only text consistently, but this change only touches the numeric path.